The song scanner keeps its own thread-and-queue class that runs the chorus features behind the decoder. The encoders already have a helper that does the same kind of work-behind job. Fold these into one general helper, named for work rather than encoding, so the scanner and the encoders share it. They should behave as they do today.

The float encoder module builds a TEncodeBehind. It hands it a block size based on framesPerStep, OutChannels and sizeof(float), plus a lambda that calls EncodeBlock. The MP3 encoder does the same with shorts. The scanner, meanwhile, has its own TFeatureFeed: a deque, a free list, two condition variables and a drop flag, feeding TChorusFeatures::Add. Nothing in that mechanism is about encoding. The helper holds a fixed ring of aligned blocks, a worker thread, and errors that pass back to the producer. So I rename it TWorkBehind, with a TBlockWork callable and a per-block count in place of frames, and the scanner can use it instead of TFeatureFeed.

In this file the change is just the include and the type name in StartFeed. The block size and the lambda stay as they are. The forward declarations, the unique_ptr members, the comment about the out-of-line constructor and the MP3 encoder change with it. The test keeps its checks that blocks run in order and that a failure reaches Acquire and Finish, under the new name. Whether the scanner still drops pending work on early exit, as TFeatureFeed's Close(true) did, needs a look.